The program profile describes both what each program is (its cells, files, texts and the commands it offers) and exactly how its windows are laid out in pixels: the main window's client size, the version label rectangle, the lock picture, the tool-button offsets, the progress label and cell pixel positions. Because of this mixing, the layout report has to reverse-engineer a cell's grid place from its pixel position. The profile should hold only facts about each program: which commands it has, and where each cell stands among the others. Window appearance should belong to the widget side. The windows must look exactly as they do now.

Today the main window reads its look straight from the profile. It takes profile.clientSize for the central widget. It uses hasToolButton and the toolButtonLeft array to decide which commands get a button and where each one sits. It reads versionLabel and lockPicture for the decorations, and cellPosition(i) for each key. cellPosition mixes pixel offsets with KeyCell::Pitch, and the lock's odd ordering is hard-coded as ((index + 2) % 7). The layout report then undoes that: it finds the minimum origin over all cells and divides by the pitch to get a grid place. The profile answers pixel questions when it should be answering questions about the program itself.

I'll move the geometry into a widget-side WindowGeometry in common, chosen with WindowGeometry::of(profile). It will hold clientSize, versionLabel, lockPicture, progressLabel, progressCentred, a Pitch constant and toolButtonLeft(Command), which returns an optional int. A missing value replaces both the -1 and MenuOnly sentinels, since the main window only cares whether a button exists and where it goes. The profile keeps a commands list for has(), and a rowOrder list plus a place(index) that gives cell coordinates. cellPosition(profile, i) in the geometry can then scale place() by the pitch and add the margins. The report can use place() directly, which lets gridPlace go away. I could keep a Placement enum in the profile, but that would leave a layout word in a facts struct.

For edge cases, has() and a button must stay apart: TestKeys is on the menu for both programs but has no tool button. Quelda has no Color, View or Print at all. rowOrder.indexOf must give the same order as the old (index + 2) % 7 formula: index 5 goes to column 0 and index 0 goes to column 2. Pixel offsets must come out as before, with an 8 px left margin, 41 px top and the same pitch. TKey's resize and TProgress change to read from the geometry too.

Tests should pin down several things. Each program's key positions should match the old pixel values. Tool-button presence and left offsets per command should match, including no button for TestKeys. The client size, the version label and the progress label alignment should match for each program. place() should give the lock's left-to-right order and the keyboard's column and row.